The POSIX file system can go on seeing a folder it held open after that folder is removed and made again under the same path. A file written into the new folder then looks missing. Each call should see whatever folder the path names now.

PosixFileSystem probably keeps handles to folders it has already walked, so that PathExists and the other calls can resolve names relative to them. If a/b is opened during a lookup, then removed and recreated, the held handle still points at the old, now unlinked folder. A later lookup through it finds nothing, even though a/b/song.mp3 exists on disk. Dropping the entry only inside RemoveEmptyFolder would be the obvious fix, but it would not help when another process removes and remakes the folder. I would rather check, before reusing a held handle, that it is still the folder the path names, and reopen it when it is not. That check also has to apply to parents such as a.

The test pins this down. It makes a/b, and PathExists on a/b/song.mp3 first gives false. It then removes a/b through RemoveEmptyFolder, writes the song from outside the file system object, and expects PathExists to give true.